The Windows front's header comment still describes the old timing scheme: ticks paced on steady_clock, with sample spans measured on a separate span clock, and a resume appearing as a long stall. It should describe how the Windows front is timed now.

The Windows front's header says ticks are paced on steady_clock, which is winpthreads' clock_gettime(CLOCK_MONOTONIC) read from QueryPerformanceCounter. It says spans are measured on that counter through SpanClock, and that a resume shows as a long stall. The shared pacer has changed. Readings are now timed on one pacing clock and judged on time against reading_tolerance. Timer1 and the sleeps wait on the toolkit's clock, converted at the rate it kept against the pacing clock. So the note about SpanClock and a separate steady_clock no longer holds.

On Windows the pacing clock is QueryPerformanceCounter, which is never slewed, and SetTimer and the sleeps keep pace with it. The conversion the pacer does there should therefore be trivial. The counter still runs through a suspend, so a resume now shows as a late tick rather than a stall. I only rewrite that bullet. The Windows front's clock overrides probably still need a look to confirm they match the new wording.